The save-route tests repeat themselves. One test checks that an existing file is replaced whole, but only for a one-point GPX, while the golden-file test always writes to a fresh path. The empty-route test and the failed-write test run the same steps and the same dialog checks in two places. The empty-route test checks that no file is left, but the failed-write test does not. I want fewer, table-driven tests in which every golden output is written over a longer existing file, and every refused save ends with a message, no file and no leftover ".part" file.

Today `WritesTheGoldenFiles` loops over a table of point count, kind and golden file. For each case it saves to `path("saved")` and compares the bytes with the golden. That path is new for each case, so the loop never tests overwriting. A separate `AnExistingFileIsReplacedWhole` covers overwriting once. It writes 10000 'x' bytes to a path, saves a one-point GPX there and compares the result with "one-point.gpx". Only one golden is checked against a stale longer file. A truncation bug that shows up only for KML or for longer routes would get through.

The simplest fix is to put `basic::writeFileWhole(file, std::string(10000, 'x'))` at the top of the golden loop. Every output is then written over a longer file, and its bytes must still equal the golden exactly. Any leftover tail would break the comparison. The separate replacement test adds nothing after that, so I drop it. A short comment over the golden test says each file replaces a longer one.

Next are the two failure tests. `AnEmptyRouteWritesNothing` loops over GPX and KML with `withRoute(0)`. It expects `vbFalse`, no file at the target, and the text "Draw a route first." with `OkOnly`, and it counts 2 dialogs in total. `AFailedWriteShowsThePathAndTheErrorAndIsNoSave` uses a table of file and message for a missing folder ("Path not found") and a path that is a directory ("Path/File access error"). It checks `vbFalse`, the MsgBox kind, the text and the style, and that no ".part" file remains. It does not check that the target file is absent. Both tests follow the same shape: script an Ok, save, expect a refused save and one message. So I merge them into one table with count, kind, file and message columns. That gives two empty-route rows (GPX and KML) and two write-failure rows with an explicit count of 4 and the GPX kind.

The file check needs care. The old empty-route check was `exists(file)`, but one of the write-failure rows targets a folder that the test creates first. `exists` would be true for it, so I use `QFileInfo(...).isFile()` to assert that no regular file is left. That holds for a target that is missing and for one that is a directory. The final check that "folder" is still a directory stays. It guards against the save removing or replacing the directory.

The merged test also keeps the ".part" check for every row, so an empty-route save must not leave a partial file either. Every row now gets the MsgBox-kind check, which the empty-route test did not have before. After the loop I assert 4 dialogs in total, one per row. That catches a save that shows a second message or none. The scoped trace now includes the kind as well as the file, because the two empty-route rows share the file name "temp.kml" and would otherwise look the same in a failure.

Nothing in the code under test changes. The work is only restructuring these tests, in the same direction as the table-driven merges in the import, display and route tests. What the tests must pin down: the golden bytes match exactly when written over a longer file, and every refused save returns `vbFalse` with the expected message. Every refused save also leaves no regular file and no ".part" file, and shows exactly one dialog.